Font point sizes are always converted to pixels as if the screen were 96 pixels per inch. On a high-density display, a 9-point font comes out at the same small pixel height it has on a standard screen, so the text looks tiny next to everything else. Hosts need a way to tell the framework the real screen resolution before forms are shown. Fonts should then use that resolution to convert between points and pixels, so a point size takes more pixels on a denser screen. A height given directly in pixels should stay as it is.

Today TFont has a class-wide constant PixelsPerInch of 96. GetSize divides the absolute height by it, and SetSize multiplies by it, so every font in the process assumes a 96-dpi screen. GetPixelsPerInch just returns that constant. Nothing a host knows about the display ever reaches the conversion, and that is the whole problem: points can never turn into more pixels.

I want a process-wide screen resolution that hosts set once, plus a resolution that each font carries. I could make the constant a mutable global and read it in GetSize and SetSize. But then an existing font would silently report a different Size, or map the same Size to a different Height, whenever the global changes. So each TFont captures the screen value in its constructor, keeps it in FPixelsPerInch, and uses that for both directions. Fonts may be built on any thread, so the global is a std::atomic<int> with relaxed ordering. Hosts set it before forms show, and no other data hangs off it.

For edge cases: values below 1 are ignored by both the global setter and the per-font SetPixelsPerInch, which also avoids a division by zero. Changing a font's resolution keeps Height and lets Size follow, so SetPixelsPerInch does not touch FHeight. I don't think it needs to fire Changed or drop FHandle either, since the face depends on height, not dpi, though that is worth a second look. Assign must copy FPixelsPerInch, because a copied Size only means something at the resolution it was meant for. The header loses the static constexpr, and any code that still refers to TFont::PixelsPerInch needs checking.

A test should make one font at 96, then set the screen to 192 and make a second. It should check each font's GetPixelsPerInch, and that SetSize at several point sizes gives about double the height while GetSize round-trips. It should check that the resolved glyphs match the pixel height. Other checks: a fixed Height of -11 reads back as Size 4 at 192, Assign carries the resolution, zero is rejected in both places, and a guard restores the screen value to 96.